The run's pace and remaining-time estimate are skewed because the clock for worked time starts when the run starts, so the run's own start-up counts as encoding. The pace should be measured from when the first encoder actually launches.

Today startRun calls workClock_.start() right away, before launchNextItem. Whatever happens between starting the run and launching the first encoder therefore counts as worked time, and the pace drawn from workedSeconds comes out too slow. I want the clock to begin in startEncoder, just before the first job enters Encoding. I will use a query on the clock, started(), which reads running_, and start the clock only when it has not started yet. startRun then only resets workClock_ to a fresh WorkClock, so a second run does not carry the old run's state.

One edge case: the user may pause before the first encoder starts. If startEncoder still runs while paused_ is set, the new clock must not run, so I pause it at once after starting it. I still need to check whether started() stays true once the clock is paused; if running_ is cleared on pause, the next encoder would start the clock again. A test should confirm that worked time before the first launch is zero, that a run begun while paused does not count time, and that a second run starts its clock from zero.